The source tree groups unrelated headers together. The config area currently holds both the bundle commands and the help and about UI, and the settings area holds editor dialogs. Reorganize the modules so each directory has one clear purpose, and make this file follow the new layout.

This file pulls configcommands, help, the about dialog and the quick-help dialog from config/. It takes the award-settings and participant-list dialogs from settings/ui. Those groupings don't match what the code does. Bundle handling, help content and the data editors are separate concerns, so I am splitting them into bundle/, help/ and editors/. The configcommands header also gets a new name, bundlecommands, to match its role. The app, engine and Qt includes keep their current paths.

The includes here only follow where the headers now live. The moves themselves, the build file entries, any include guards and every other file that includes these headers probably need updating at the same time. If the command header's declared names changed along with its file, the code in this file that uses them needs a look too. There is no behaviour to test. The check is that the whole project builds cleanly with no stale include paths left.